Each model object's InitTracers now gets its tracer inflow grids from a shared source. When none of the expected "concflux_tracer_<i>_<module>" grids exists, these callers must still end the run with the same code 33 and the same fatal message listing the expected names. Today that report lives only inside the grid-lookup functions.

Today FindOneOfThreeGrids and FindOneOfFourGrids each search the grid table by name and return the first match. On failure, each writes its own copy of the "FATAL ... Wether X, Y or Z where found in memory" text to Writer and throws 33. The snow, interception and silting-up models are moving to TracerInflow.Grid(i), which returns a null pointer instead of an index. They therefore need a way to raise that same failure without a lookup. I don't want a third near-identical copy of the message, so I'm adding a [[noreturn]] member, ReportNoneOfGrids, that takes a vector of names and joins them. The join uses ", " between names and " or " before the last. Both Find functions then call it and add nothing more. The header needs <vector>.

The join has edge cases. A single name gets no separator. The snow model passes "\x01no grid bears this name" as a third entry, just as it did before, so its message lists three names as the old three-grid message did. Marking the function [[noreturn]] lets the Find functions end without a return and tells the compiler that control never comes back. A test should check the exact joined list for three and four names, that code 33 is thrown, and that the message is skipped when Writer is null.